Three of our tool-registration files each define their own private helper that builds an object-typed schema property with a list of member properties. The effect tools use it, the adjustment arguments use it, and the region-based tools use it, and all three copies are identical. Copy-pasting a schema builder invites drift: if one copy is fixed or extended, the others silently fall behind and the tool schemas stop agreeing. I want one shared way to declare nested object properties, alongside the other schema builders, and the generated schemas must stay exactly the same.

Right now this file has a file-local `Nested(name, description, members)`. It calls `ToolSchema::Of(name, "object", description)` and then sets `Properties` to a shared const vector holding the members. The drop_shadow, outer_glow and stroke parameters of the effect tool are declared with it. Two other files have the same function word for word: one uses it for the hue ranges, the per-channel levels objects and "ranges", the other inside a `Region` helper. Nothing differs between the three copies, so the duplication is accidental.

The obvious home is `ToolSchema` itself, next to `Of`, `Colour` and `Strings`, as a static `ToolSchema::Nested` with the same signature and body. I prefer that over a shared anonymous-namespace header, because `Strings` already sets `Items` in the same way and callers already write `ToolSchema::` for every other builder. I'm also reworking the other record types in that file to the member-tuple printing scheme at the same time, but that is separate from this refactor. In this file the work is to delete the local definition and qualify the three call sites. Keeping the name `Nested` means no unqualified leftover can quietly resolve to something else. The header needs the declaration, and the other two files need the same edit.

Behaviour has to be identical. The property type stays "object", the description passes through unchanged, and members keep their order. The `blend(...)` helper and the `ToolSchema::Colour` members inside the nested lists still go into the same vectors. A good test builds the effect tool's input schema with `ToolSchema::Build` and compares it against the previously generated JSON, or at least checks that drop_shadow, outer_glow and stroke come out as objects with their member lists intact. A similar check on the region and levels schemas would also catch any header or linkage mistake.